The stock detail report's window sets the decimal places for its quantity, price and sum columns itself, while other reports get these formats from the shared report registry. The column formats should be declared once in the registry, next to the report's other settings, so every report is formatted the same way.

Right now TFrmStockDlt::InitReport calls SetFieldFormat six times. InQty and OutQty get Login().QuantDeci, InPrice and OutPrice get PriceDeci, and InSum and OutSum get SumDeci. The registry built in makeRows already has a figures slot for each report and helpers named quantity, price and sum. So this per-window code duplicates something the registry can express. It also means the format lives apart from the report's description. I'll list those six fields in the FrmStockDlt row and drop the calls from InitReport. The debt rows get the same treatment by passing figures through the debt helper.

I still need to confirm that the code that opens the report applies the registry's figures before or during InitReport. If it doesn't, the columns would silently lose their decimals. A test should open the stock detail report and check that each of the six columns uses the matching Login() precision.